When a scan runs with `--io-priority idle`, all of its reading should happen at the idle I/O class. That means listing folders, looking at files and digesting them, including the reads made by the digest workers and any I/O rings they use. Today there is no check that the walk and every worker actually read at that class. The thread that starts the scan must keep its own priority. If it were lowered too, the rest of the process would be slowed, and the user asked only for the scan's reading to yield to other I/O.

The scan's reading happens on several threads, not only the one that calls it. The digest pipeline takes a tree walk and a worker count, and hands back items one by one through Next. Folders are listed and files are digested somewhere behind that call. On Linux the I/O priority belongs to a thread. If the priority is set only where the scan starts, it says nothing about threads the pipeline already runs or starts later. It says nothing either about work handed to an I/O ring, which probably carries its own priority per request. So whoever does the reading has to take on the priority itself, and that has to hold for the walk as well as each worker.

I want the priority to be part of the reading options that reach the pipeline, here a kIdle value on platform::ReadOptions. I do not want to raise and lower the calling thread's class around the scan. That route would leak into everything else the caller does, and it would still not reach rings or workers made elsewhere. Setting it where each reading thread begins, and on the ring's requests, keeps the caller untouched. Because of that, the test also checks that the caller's own value is unchanged at the end.

To see the priority from a test, I wrap the default Env. The wrapper overrides ReadDir and FStat, since those are the calls a folder listing and a file look make. At each call it asks the kernel for the calling thread's priority with ioprio_get, using the process-or-thread selector and id 0, and collects the values under a mutex. The wrapper has to be safe across threads because two workers and the walk call into it at once. Recording is off by default. It is switched on only after the root folder is opened and the TreeWalk is built, because opening the root likely stats it on the test's own thread at the normal class. That would spoil a set that should hold only the idle value.

The tree should be big enough that both workers really take files: 200 one-byte files spread over four folders. The test should also see every file come out as a file with a measured MD5 before the end item.

The test pins down three things. Exactly 200 files come through. The set of priorities seen equals only the value for kIdle, so no listing or stat ran at the normal class. The test thread's priority after the run equals what it read before. The last check catches a pipeline that sets the class on its caller by mistake.